Reading from the radio silently throws away unsaved edits. Whether Read comes from the main window or from an open editor's own Read command, the radio's data replace the current settings with no chance to save first. Read should ask the same save question that other actions which replace the data ask, and stop if the user cancels. Also, after an editor runs its own Read, the other open editors keep showing the old values, and their next commit writes those stale values back over what was just read. They must show the radio's data too.

Right now `Command` hands the command to the active view first. For `cmd::kRead` it records `ctx_.clean.image` beforehand. If the view handled the Read, `ctx_.clean.marked` is set and the clean image changed, it calls `MarkCleanAsStored`. Only if no view handles it does the switch reach `OnRead`, which runs `CommitAllViews`, the transfer, the band-limit and view refresh, and `MarkCleanAsStored`. Neither path asks about unsaved edits. After a view-level Read, only that view refreshes itself, so every other editor still holds pre-read values that its next commit would write back.

I'll put the question at the top of `Command`: for `kRead`, return unless `MayReplaceData()` allows it. That covers the view's Read and the frame's Read at one point. The switch case then calls a new `ReadFromRadio`, which is the old `OnRead` body minus `CommitAllViews`. `OnRead` becomes "if `MayReplaceData()`, `ReadFromRadio()`", so the prompt still comes first when it is reached without going through `Command`. I need to check that `MayReplaceData` commits the views before asking, as `CommitAllViews` did. The existing test expects the edit to be in the image even when the transfer fails. I'm dropping the clean-image comparison. A view that reads successfully will raise an `ImageRead` signal on `CBaseFormView`, which `CProgramView` emits after `AfterRead`. `CreateEditorWindow` connects it to `OnViewReadImage`, which refreshes every other child view from the image and then marks clean as stored. That is more direct than guessing from an image diff, and it also fixes the stale editors.

Edge cases: if the transfer fails, nothing is refreshed or marked clean, and the editor keeps its text. A Cancel answer stops the Read entirely. Other views that handle `kRead` will probably need to emit `ImageRead` as well. The test should check that exactly one prompt is asked when an editor is open, that No still reads, and that a failed transfer keeps the edit. A further case should check that a view's Read refreshes the other open editors.